Page tests that count stat passes break whenever the font atlas gets rebuilt during a frame. This happens for text the atlas lacked, for example on a switch to Chinese, and each rebuild makes the page build itself again, as the app does. The tests need to know how many atlases were built so their pass counts stay exact. A language-switch test also needs a way to load the new language's glyphs in advance, so that the switch under test shows only the page's own work.

The page rig constructs the page, hooks draw and watch into the headless harness, and draws one frame. When that frame or a later one meets glyphs the atlas lacks, the atlas is rebuilt. The page then rebuilds, including a stat pass, because what it kept was measured with the old glyphs. Tests like "the first frame runs the stat pass once" or "no stat pass on a language switch" then count extra passes that have nothing to do with what they check. Hard-coding the extra passes would be fragile, since whether a rebuild happens depends on which text the atlas already holds.

So I record the UiContext's fontGeneration before the first frame and report the difference as the number of atlases built. Tests then expect 1 plus that count. This needs the harness to expose its UiContext. For language tests I add a helper that switches to the target locale and draws a few frames so the atlas learns the glyphs, then switches back and draws once more. The later switch should then build no atlas, and tests should assert exactly that before comparing pass counts.